The renderer always writes the stamp as a 76×76 PNG with no resolution in it. That looks fine on screen but small or blurry at print resolution. Users want a larger, sharper image and want the PNG to state its resolution. Then the stamp keeps its real physical size when placed in documents.

Today SavePngFile takes a single bool, transparentWhite, which turns white fully transparent. Nothing else about the PNG can be set, so the file carries no physical density. Once the picture can be drawn at a multiple of 76 pixels, a viewer has no way to tell it should still measure the stamp's own size. I am replacing the bool with a PngOptions struct that holds transparentWhite and dotsPerInch. That keeps the signature stable as options grow, and I avoid adding another positional flag. When dotsPerInch is above zero, I convert it to dots per metre with qRound(dpi / 0.0254) and set both axes on the QImage. Zero means I leave the image's density alone.

Every caller has to change with it. BatchStyle stores the PngOptions, main fills it from --transparent and the new --dpi option, and the single-file SavePngFile call moves to the struct as well. A test should check that the metre value is written for a given dpi, that nothing is set at 0, and that transparency still works together with a dpi.